The manifest parser accepts paths that a Windows install folder cannot hold as separate files. Two entries can differ only by letter case or by trailing dots and so land on the same file. One entry can be a file while another needs a folder of the same name. A path can name a device such as CON, NUL, COM1 or LPT9, even with an extension or as a folder part. A path can also hit the launcher's own index file or end in its partial-download suffix. Such a manifest should be refused with the usual "server file list is damaged" message, naming the first entry that collides.

The parser already checks the shape of each entry and refuses a bad document with "Список файлов на сервере повреждён (…).", with the offending text in the parentheses. As far as I can tell it treats paths as plain strings. It never asks whether Windows would map two of them to one file. That matters because the job writes each entry to disk, keeps partials beside it under ".part", and keeps its own korval_files.idx in the install folder. A clash would otherwise show up late, as overwritten files, a confused index or an open call on a device, after bytes have been fetched. A clean refusal at parse time, with the bad path named, is easier to act on than any of that.

I will refuse the whole manifest rather than skip the entry. That matches how the parser already treats damage, and a list with a skipped file is not the game the server meant to publish. For comparison I fold each path to the key Windows uses: lower case, with trailing dots stripped from every segment. The entry that gets named is the later one, because that is where the conflict first becomes visible. Paths must also be checked against each other's folder prefixes in both orders: a file "x.bin" followed by "x.bin/inner.txt", and "dir/inner.txt" followed by a file "DIR".

Some checks apply to a single path. Device names count as a whole segment up to its first dot, so "NUL.txt", "aux.tar.gz", "data/prn/x.bin" and "Com5./x" are refused, along with "conout$". But "console.txt", "com10.bin" and "annul/lpt.txt" are ordinary names. The launcher's index is reserved only at the root, including with a ".tmp" suffix or a trailing dot, so "data/korval_files.idx" stays legal. ".part" is refused only as a suffix, in any case, so "x.part.bin" passes. A "." segment is refused, while a leading dot in ".config" is allowed.

The test should pin down every case above. For each one it builds a manifest with an unrelated first entry and, where needed, an earlier colliding entry, and expects the exact message naming the refused path. It then parses a single manifest of look-alike names and expects all nine entries to come through, so the rules cannot quietly grow too wide.